Several places in the code each define their own little-endian byte helpers: DirectoryEntry's 16- and 32-bit field setters, plus put16/put32 copies in the directory archive, icon and bitmap writers. They duplicate one another and can drift apart. The whole project should encode little-endian fields one shared way.

Right now DirectoryEntry::setField16 writes the low byte at directory_[at] and the high byte at at+1. setField32 loops over four bytes from lowest to highest. The same two routines appear again as file-local put16/put32 in the archive, icon and bitmap writers. There, headers are assembled by hand at fixed offsets into stack arrays or vectors. I'm adding a shared io::ByteWriter. It has static store16/store32 for writing at a fixed place and a sequential u16/u32/s32/bytes API for building headers. Every copy moves onto it.

DirectoryEntry patches fields at known offsets inside directory_, so the static stores fit better than a cursor does. Each setter becomes a one-line call on directory_ + at, with the same byte order and the same width. The source file needs an include. A test should pin down that the stores produce exactly the old low-byte-first layout for values like 0x1234 and 0x12345678. It should also check that no neighbouring bytes change.